The test document builders, along with parts of the persistence sources, do not follow the project's formatting conventions. Some lines run past the column limit, one-line function bodies are squeezed onto a single line, and the include order does not match the sorted grouping. The files should be brought into line with the formatting style so that diffs stay clean and automated format checks pass. Behaviour must not change.

This is a formatting-only pass. In the test builder file, the system headers are out of sorted order: fstream and sstream sit around gtest and utf8 instead of after them. The texts array in buildRich is packed onto two long lines. The vertex-or-graph choice that uses i == 2 || i == 6 runs past the column limit. The same ternary in readVertexSection is also too long, and the Vertex and Graph writeStream and saveXml definitions are written as single-line bodies. I am applying the formatter's output instead of hand-tuning each spot. Otherwise the next automatic format run would just rewrite them again. Putting one text literal per line in the array also makes it easier to read the edge cases: empty, quotes, padding, markup, tab and newline, and UTF-8.

Nothing semantic may move. The order of the nine literals matters, because the loop indexes texts[i] for i below 9 and picks graphs at indices 2 and 6. Reordering would quietly change the fixture and the canonical dump. The existing tests should pass unchanged, and a format check should report these files as clean. Other files in the project probably need the same treatment, but I still need to look at them.